On a diagram with thousands of delays, the Delay Properties dialog is slow to open and close because its Name list takes a long time to fill. Other dialogs with long drop lists have the same cost, even when their items have not changed. The dialog should open and close at once however many delays the diagram holds. The Name list must still offer every delay's name exactly once, treating names that differ only in case as the same, in the diagram's order, and must leave out relationships that are not delays.

Today every kCombo control is a native wxComboBox. When the dialog state changes, ControlChanged reads the whole list back with GetStrings, compares it string by string with s.items, and on any difference calls Clear and then Append once per item. Drop lists and line-style lists do the same through wxItemContainer. With a few thousand delay names, that means thousands of native appends when the dialog fills, plus a full read-back from the toolkit on every later refresh. That is where the time goes.

I want a combo that stores the names as one array and draws only the rows in view. wxOwnerDrawnComboBox does this: its popup is a virtual list box, and its Populate takes a whole wxArrayString in one step. I'll wrap it in a small class, NameListCombo, with SetItems and Items. Items keeps the std::vector<std::string> that was last pushed, so ControlChanged can compare against it without asking the toolkit. I considered keeping wxComboBox and calling Set with a prepared array, but the native control still inserts rows one at a time and still has to be read back for the comparison, so that only hides the cost. Freezing the window does not help either, because the per-item work stays.

Some details need care. Clear on the owner-drawn combo also empties the text, so SetItems must run before the text is written again. ControlChanged already compares GetValue with s.text after the items and calls ChangeValue, so the order works. Whether Clear raises a wxEVT_TEXT that reaches m_dialog.Type while m_pushing is unset still needs a look. The popup may not exist yet when the list is first filled, so I call EnsurePopupControl before GetVListBoxComboPopup. The owner-drawn best size probably measures every item, which would bring the linear cost back, so I'll make DoGetBestSize use wxComboCtrlBase's version. The widthChars minimum size still decides the width.

Other places change with this. CreateControl builds the new combo. The wxEVT_TEXT binding in BindControl casts to the new class. The wxComboBox include goes and the new header comes in. For kDropList and kLineStyle I'll keep what was last pushed in a per-id m_listItems map, compare s.items against it, and fill with one Set call from a prepared array instead of Clear and repeated Append.

Whether the delay dialog already merges names that differ only in case, and already skips setup relationships, is decided in the dialog's own logic. I haven't checked that, so the test should pin it down instead of my assuming it.

For the test I'll extend RenderAndEscape with an optional callback that runs on the shown DialogWindow before Escape. An empty shot name will skip the screenshot. The diagram gets 3000 delays whose names are a permutation of D0 to D2999: 7919 shares no factor with 3000, so the multiples taken mod 3000 are all distinct. After them come a lowercase duplicate d1919 and a setup S1. The callback dynamic_casts the kName control to wxOwnerDrawnComboBox, which shows the virtual list is in use, and reads its strings. The list must equal the expected names exactly, in order, without d1919 or S1, and the dialog must show no layout problems and close cleanly on Escape.